When a popup, the separate map frame, or a dialog is shown and then hidden again quickly, as when a popup's button is pressed twice in quick succession, the window can end up off the screen while the program still counts it as shown. The next hide then does nothing, and the button stops working. Such a window should stay hidden, and the next press should show it again.

Today vesk_frame only sets its name and icons, and Show goes straight to wxFrame. The toolkit marks a top-level window as shown when the window manager's word that it mapped the window arrives, even if the program hid the window after asking for the mapping and before that word came. So IsShown() turns true for a window that is not on the screen, and the next Hide is a no-op. My fix is for the frame to remember what the program last asked Show for. In TryBefore, before any handler hears of it, a shown wxEVT_SHOW that the program did not ask for is taken, and the window is hidden again. I prefer this to changing each toggle that calls Show, because the toggles are right and the toolkit's state is what goes wrong.

The edge case is a first showing that the toolkit put off until it knew the borders. That event comes before its mapping, and IsShown() still says hidden. So I call Hide only when IsShown() is true and refuse the event in every case. The mapping's word, which comes later, is refused in its own turn. I make the check a free function taking a wxTopLevelWindow so that vesk_exit_dialog can do the same with its own asked_shown and overrides of Show and TryBefore. Popups probably reach it through vesk_frame, which still needs checking. A test under a real window manager should show and then hide a popup, the map frame and the disconnect dialog in that gap. It should check that each stays hidden and that the next press shows it. That needs helpers that wait for the managed frame without handling events and that flush or sync the X connection.